The data-member and method property dialogs are tested only for field values, titles and labels, so a control that overlaps another, is clipped, or falls outside the dialog would pass unnoticed. These dialog tests should also fail when the layout of either dialog is broken.

MemberPropertiesDialogsTest already opens the data dialog and the method dialog and checks their contents. It reads choices through ChoiceOf, text through GetItemText and labels through LabelOf, then edits fields with SetText and SetChoice. Nothing in these tests looks at where the controls sit. A broken resource layout, with overlapping or off-dialog controls, would still pass. I plan to call a LayoutProblems helper on each dialog right after the initial content checks and before any edits. That way the check covers the layout as first displayed.

The helper should return a vector of readable problem descriptions. Comparing that to an empty std::vector<std::string> makes gtest print every problem when the check fails, which is more useful than a single boolean. LayoutProblems may not exist yet, so it probably needs to be added to the fixture or a shared test helper, with a precise definition of what counts as overlap or clipping.